The replacement-file class reports why a target cannot be rewritten using the status codes from the text-file helpers. That ties it to a header it otherwise does not need. The all-in-one save wrapper beside it exists only to map one vocabulary onto the other. The class should have its own small set of reasons: the file opens, it is read-only, it is busy, or it is not a file at all. The wrapper should go. The tests should drive the class the way the plug-in drives it, so they check real behaviour rather than a convenience layer.

Today `tReplacement` stores `Opened` as a `tFileStatus`, so its header pulls in the text-file header only for that enum. The constructor maps `platform::RewriteOpen` onto `Ok`, `Busy`, `ReadOnly`, and otherwise `OpenFailed`. Two `SaveFileReplacing` overloads sit on top. They build a `Rewrite` replacement, return `Opened` early unless it is `Ok`, turn a failed `Create` into `CreateFailed`, and map `Commit` onto `Ok` or `WriteFailed`. The plug-in's `tHeldBook` uses `tReplacement` directly and switches on `Opened` itself. The wrapper's extra statuses mostly restate what `Commit` already says.

I'll give the class its own `enum class tOpened { Ok, ReadOnly, Busy, NotAFile }`. `NotAFile` names the default branch honestly: a missing path or a special file is not a book, which the plug-in already turns into an unknown-format error. I'll also drop both `SaveFileReplacing` overloads, and with them the `string_view`/`vector` includes and the text-file include in the header. I considered keeping the wrapper and just retyping its result, but it would need its own return enum to cover create and commit failures. That would be a second vocabulary for the same outcomes, and the plug-in doesn't go through it. Callers that need the detail can read `Opened` and `tCommit` directly. Any other user of `SaveFileReplacing` or of `tFileStatus::OpenFailed` from this class still needs a look before I remove them.

In the plug-in, `OpenBook` becomes `HoldBook` and switches on the new enum. `ReadOnly` still falls through to reading, `Busy` stays `E_EOPEN`, and everything else stays `E_UNKNOWN_FORMAT`. In `Create` and `Commit`, the checks keep the same meaning under the new names. `ReadOnly` is still allowed to create, but it ends as `NotPlaced`.

For the tests, a local `Rewrite` helper will do what the plug-in does. It constructs with `tReplacement::Rewrite`, calls `Create`, writes the parts in order, and reports whether `Commit` returned `Committed`. The old "replaces the whole file" test and the "parts larger than a write slice" test merge into one. It starts from a 100000-byte file and writes parts of 5 MiB, an empty view, 9 MiB plus 3, and 17 MiB. It then checks the result equals a+b+c and that the folder holds exactly one file. That covers growing, an empty part, and slice boundaries together.

The held-by-a-reader test now expects `Rewrite` to fail while a `tDiskRead` is open, and checks that the reader's current character is untouched. I'm also moving in the guarantee from the SeqRead test that used `WriteFileText`: a second reader can still open the book and sees its 3 bytes. After the reader closes, the content is still "old", one file remains, and a rewrite then succeeds. The missing-folder test checks `Opened` is `NotAFile` and that `Create` returns false. The permission-bits test, outside Windows, keeps its check that owner read/write and group read survive.

In the `RemoveLeftovers` test, the "live" leftover only needs to be held open by this process. Opening it with `platform::OpenRead` rather than `OpenAlways` says exactly that, and probably matches how the platform layer's open calls are being used now. The test still has to show that a held leftover survives cleanup, that foreign names are left alone, and that unheld ones with our prefix go.